Offsetting a contour whose teeth are far finer than the offset, such as a gear with 24000 teeth, is very slow both inside and in a pocket with a wide step. Neighbouring valleys' corner arcs cross at shallow angles and each lies near many others. It should get faster while the offsets stay exactly the same, piece for piece.

On such contours, nearLeaf asks ClearanceTree::nearestLeaf for the exact nearest leaf below sureLimit(), and many leaves lie at almost the same distance, so the walk visits most of them. Trimming also looks for crossings in a box around the searched stretch, and locating each crossing on both pieces costs much more than finding the points. Any leaf below the limit already shows a run too close. So I pass a share of 0.25 and accept a leaf that keeps at least four fifths of the nearest one's room. I still need to check that every caller only needs "too close" and not the true nearest.

For crossings, searchBox now also hands back its stretch ball, with a negative radius when the piece is searched whole. A cheap check of whether two pieces, not both lines, can cross inside those balls can then skip work. intersectCurveCircle is pulled out so the points are found the same way intersections() finds them. The gear test pins the output fingerprints for the first ring and for the rings after a wide step.